The ILDA lib column lets me change the folder only through its small folder tree. Reaching a file on another drive or mounted volume means scrolling and expanding that cramped tree until I find it, and nothing tells me which drive the current folder is on. I want a compact drive picker above the tree that lists the mounted volumes and shows the one holding the current ILDA folder. Picking a volume should move the ILDA list there, just as clicking a folder does. Long mount point names must not widen the column.

Today `BuildIldaList` builds the whole "ILDA lib" group in one go. It sets up a `QFileSystemModel` filtered to folders and drives, puts it in a fixed-height `QTreeView` with every column but the first hidden, and then adds the list. A click in the tree calls `model_.SetIldaFolder` and `ShowState`. `ShowIldaFolder` looks up the tree index straight from `model_.ildaFiles.folder().string()`, expands its parents and selects it. The `directoryLoaded` handler re-runs `ShowIldaFolder` when a loaded folder is a prefix of that same raw string. Moving across volumes works only through this tree, which is cramped at `kFolderTreeHeight`.

I'll add a `QComboBox` listing `QStorageInfo::mountedVolumes()` by root path, and only roots that `QFileInfo` reports as directories, so entries that can't be browsed stay out. The box sits above the tree. Because the box and the tree now form one unit, I'll split them into their own `BuildIldaFolders(parent)`, which returns a margin-free widget. `BuildIldaList` then just adds that widget and its list. Both controls should move the list the same way, so I'll share one `moveTo` lambda. It sets the folder, calls `ShowState`, and now also calls `ShowIldaFolder`. With that, a tree click updates the drive box, and a drive pick opens the tree at the new root. I'll use `textActivated` rather than `currentIndexChanged`. `ShowIldaFolder` sets the combo's index itself, and a change-driven signal would feed that back into `SetIldaFolder`.

To show the current drive, `ShowIldaFolder` asks `QStorageInfo(path).rootPath()` and selects the matching entry with `findText`. This only works on a normalised path. The model's folder may be relative or oddly formed, while the file system model and `QStorageInfo` work in absolute paths. So I'll add `IldaFolderPath()`, which returns the `QFileInfo` absolute file path. I'll use it both for the index lookup and in the `directoryLoaded` prefix test, which until now compared a possibly relative string against absolute loaded paths. That comparison probably never matched for relative folders, so the tree didn't open at them.

On width, some mount points are long and would stretch the list column. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of `kDriveBoxCharacters` (12), so the combo has a steady size and elides instead. The object name `ildaDrives` matches the other named widgets and gives tests a handle.

Edge cases. If the folder's volume isn't in the list, for example because its root failed the `isDir` filter, `findText` returns -1 and the box shows no selection, which is honest. The volume list is read once at build time, so drives mounted later won't appear until the window is rebuilt; I accept that for now. The header needs a `QComboBox` forward declaration, the `drives_` member, and the two new declarations. The `ShowIldaFolder` comment should now mention the drive box.

A test should find `ildaDrives` and check two things. First, that its current text equals the storage root of the model's ILDA folder after the window opens. Second, that activating an entry sets the model's ILDA folder to that root and refreshes the list. It should also check that a tree click leaves the drive box matching the clicked folder's root. A case with a relative ILDA folder would pin down the absolute-path handling, so that the tree still selects the right index.